TextSubClip copies the source picture and blends every subtitle bitmap onto it again for each frame, even when nothing differs from the previous frame. On a still slide under a long subtitle, that means redrawing an identical frame for seconds at a time. Unchanged frames should come back without being redrawn. A frame must still be redrawn whenever its picture or its subtitle actually changes, whatever order frames are requested in.

Today getFrame fetches the child frame, calls ass_render_frame with a null change pointer, and returns the source as is when there are no images. Otherwise it makes a fresh CopyFrame and blends each ASS_Image onto it. Nothing carries over between calls, so identical output is rebuilt every time. libass can report through that pointer whether its output differs from the previous render, so I pass it an int, preset to 2. The cached frame is reused only when change comes back 0 and the source FrameRef is the same object as last time. Comparing the picture by pointer is cheap. It probably works for still images because the child hands back the same frame object, though that is worth checking. If the picture changes under a steady subtitle, the subtitle has to be redrawn on the new picture. If the subtitle ends while the picture stays the same, the plain source must come back. Both cases are covered by the two conditions together.

I keep lastSource_ and lastFrame_ as members and update them under the existing mutex. Frames with no subtitle images are cached too, as the bare source. The test should request frames out of order across a picture switch and the subtitle's start and end. It should check that each frame sits on its own grey with text only inside the event. It should also check that two consecutive unchanged frames return the identical FrameRef.